Capturing a window's image on a high-density screen, such as under GDK_SCALE=2, comes out wrong. The grab holds more pixels than the window's logical size, but only part of it gets copied. Screenshots should show the whole window at its logical size on any screen density, so the scaled-layout tests can also run on dense screens.

CaptureWindow grabs the root window with gdk_pixbuf_get_from_window using the window's logical rect. It then builds a wxImage of rect.width by rect.height and copies pixels over that range. On a screen with a scale factor above one, the returned pixbuf is probably larger than the rect, because GDK hands back device pixels. The loops then read only the top-left portion of the grab, and the image is a cropped corner of the window instead of the whole window.

I'll size the image and the loops from gdk_pixbuf_get_width and gdk_pixbuf_get_height so every pixel is copied. Only when those differ from the rect do I rescale to the logical size with box averaging, so at scale one the result keeps the logical size and is not resampled. Keeping the logical size lets callers compare screenshots against logical coordinates as before. The test comment should note the extra run at GDK_SCALE=2. That run should confirm the captured image matches the window's logical size and shows the full contents.